Phoneword suggestions for the last digit group fetch every dictionary word that runs up to the maximum spill past it, then throw most of them away. The rule is that a run-on word must keep most of its letters dialled. This wastes lookups, and short final groups pay the most. I want the same suggestions without that wasted work.

Today, when j reaches n and spill is enabled, SuggestPhonewords asks WordsRunningPast(group, kMaxSpill) for every candidate. Each one goes through addWord and Usable. Usable works out spilled as the word's length minus dialled and accepts it only if there is no spill or dialled >= 2 * spilled + 1. For whole integers that is the same as spilled <= (dialled - 1) / 2. So the dictionary is asked for words it can already be told we will reject. When the group has one or two digits, every run-on word is rejected. I would rather apply the limit at the fetch: spillable = min(kMaxSpill, (group.size() - 1) / 2), passed as the bound, with the lookup skipped when spillable is 0. Usable then keeps only the minimum-length and short-word checks.

This assumes dialled in Usable equals group.size() here, and that the bound passed to WordsRunningPast caps how far a word may run on. I still need to confirm both. Usable should probably have no other caller that relied on the spill rule. A test should pin down several things. A final group of one or two digits gets no run-on words. Three digits allow one extra letter, and five allow two. The suggestions should not change otherwise.